The gateway link tests wait for the check thread by sleeping in hand-rolled polling loops, and similar loops appear in other network tests. Each one spells out its own iteration count and sleep interval. The frame-splitting test also never confirms that the expected frames cover the whole buffered stream. It does not check what arrives after two frames are packed into one read. Polling should be uniform and keep today's time budgets, and those missing assertions are wanted.

In `PeerCloseMidFrame`, the test waits for the check thread to release the closed link by looping up to 300 times while `TL_NetLinkCount() > 0`, sleeping 10 ms per pass. That gives about three seconds, and `<thread>` is included only for this. Other test files use the same pattern with different numbers: 1500 × 10 ms for the link count and for finding the delay line, and 200 × 5 ms for waiting on `conn->IsSending()`. I want all of them to call one kvotest wait-until helper, `Eventually`, which takes a predicate and a budget in milliseconds. I still need to confirm whether it already exists and how it polls. I keep each total budget the same: 3000, 15000 and 1000. This keeps the tests from getting flakier. The explicit `EXPECT_EQ`/`ASSERT_*` after each wait stays, so a timeout still reports the real failure. Once the loop is gone, `<thread>` can be dropped from this file.

`FramesArriveWhole` walks the expected block sizes and checks each frame, but it never asserts that `pos` reaches `stream.size()`. As a result, leftover trailing bytes would go unnoticed, so I add that check. After sending two frames in a single read, the test currently only waits for at least two more callbacks. I also want to check that the new block sizes are exactly 12 and 13. The accumulated `e.data` should equal `stream + two`, which proves that no bytes are lost or duplicated.